The host test bed can model a driver's registers and journal its writes. It still cannot tell when a driver starts a hardware engine that then reaches memory the driver never meant it to reach. Examples are a DMA source truncated to 32 bits or a length that runs past a buffer. We want the bed to catch this. At the moment the engine latches its set-up, the bed should check every address it would touch against the ranges the caller allows and report anything outside them. Tests need this to catch such driver bugs on the host.

Today the test file drives the register windows through ks_map and ks_write, and checks the journal and run hooks. Nothing looks at what the written values mean. The plan has three parts. A new oracle module watches a start register, or an interrupt, for each engine. A decoder per engine turns the current register state into the set of accesses the engine would make. The oracle checks each access against the allowances the test has granted. I hook it into mmio_write right after the write is journalled and before the write hook runs. That way the decoder sees the set-up as the hardware would latch it, while the start register still holds its old value. I have to drop the bed lock around the call and resolve the window again afterwards, because the decoder reads registers and the window could have gone away in the meantime.

I don't want a simple per-allowance containment test. A buffer the caller allowed as two adjacent pages must still pass when one transfer spans both. So the reachable() check walks forward through whatever allowances cover the current point. It can also extend through the phys_alloc arena via arena_allocated_end when allocated memory is allowed. A zero size passes. An addr plus size that overflows fails. allow_all covers callers that hold wide rights.

The new test builds a toy engine. Its source register sits at 0x10 and its length at 0x14, and bit 0 of register 0x0 starts it. I give it a two-page arena allocation but write only the low 32 bits of the address. The arena lies above 4 GiB, so starting the engine must produce exactly one finding that names "toy source". After that I call check directly to pin down four cases. A span across both pages passes, and the same span one byte past fails. A wrapping range fails. allow_all accepts anything. Finally I disable the oracle, clear its state and clear the faults, so that later tests start clean.